The push tests each carry their own private way of starting a push. The file-output tests and the RTMP tests both define a local starter. They are nearly identical, except that the file tests also set a long keep-alive. The frozen-picture test goes further and builds its settings inline, with a short keep-alive. This copying makes the suites drift apart and makes every new push test repeat the same boilerplate. What is wanted is one shared way to start a push from test support, with the keep-alive chosen per test. Test behaviour should stay as it is today.

Right now this file-push test file has its own StartPush in its anonymous namespace. It fills a PushSettings with the url, sets keepAlive to 5s, and calls CBroadcastPush::Start. If the start fails it records a non-fatal EXPECT_TRUE with the error text. The comment on the keep-alive explains its purpose: 5s is long enough that no repeat of a frozen picture slips in between the test's pictures. The RTMP test file has an almost identical StartPush that leaves keepAlive at its default. The frozen-picture test in this file does not use the helper at all. It builds PushSettings by hand with keepAlive = 200ms and asserts on the result with the error streamed in.

I'm moving StartPush into the shared push test support, next to ShowPicture and WaitFor. It takes the url and a keepAlive whose default is PushSettings{}.keepAlive. That way the RTMP callers keep the library default without passing anything. The support source will need gtest included for the EXPECT_TRUE. I'm keeping the non-fatal expectation inside the helper rather than returning the error string. That leaves every caller's existing ASSERT_TRUE(push) as the fatal check, and the error text still lands in the failure output.

In this file, the 5s value no longer belongs inside a helper. It becomes a named constant, kQuietKeepAlive, and the comment moves with it so the reason stays attached to the number. Every test that used the old helper passes kQuietKeepAlive explicitly. That covers the mkv, mp4 and mode-change tests, and the nonexistent-folder test as well, so their timing is unchanged. I could have kept a thin local wrapper that fixes 5s. But that would keep a second StartPush-shaped function around, and spelling the keep-alive at each call makes it visible which tests depend on a quiet stream.

The frozen-picture test now calls StartPush(path, 200ms). One small difference: its failure output used to come from the ASSERT with the error streamed in. Now the error comes from the helper's EXPECT, followed by a bare ASSERT_TRUE(push). The test still stops at the same point, with the same message content. The nonexistent-folder case still expects Start itself to succeed and the failure to surface later as PushPhase::Failed. Passing the constant there changes nothing about that path.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check: the frozen-picture test should still see at least six frames sent under the 200ms keep-alive. The file tests should still hold exactly the pictures they showed, with no keep-alive repeats in between. I'll build both push test binaries, to confirm the shared declaration's default argument compiles wherever the header is included and that no local StartPush remains to clash with it.